While a physical keyboard is grabbed, the desktop's LED changes, such as Caps Lock, reach only the virtual keyboard. The tap is meant to pass them on, but the real keyboard's LEDs never follow, because its event node is opened read-only. The LEDs should track the system state wherever the node can be written. Keyboards that grant only read access must still open, grab and type as before.

Right now `LibevdevIo::open` opens the node with O_RDONLY. So when `setLeds` builds its EV_LED events plus SYN_REPORT and calls `writeAll` on that descriptor, the kernel refuses the write, and nothing reports it because `setLeds` returns void. I'll open with O_RDWR first. If that fails with EACCES, EPERM or EROFS, I'll fall back to O_RDONLY, so a node that grants only read access still opens and types as before. Any other errno skips the retry, and the existing error mapping, denied versus gone, stays as it is. I prefer this to always opening read-only and writing LEDs some other way, because the grabbed device's own descriptor is the natural path for LED writes.

`setLeds` becomes bool. It returns true when the device has no LED codes, since there is nothing to do. Otherwise it returns whether `writeAll` succeeded (result >= 0). The `EvdevDevice` interface, its documentation, `open`'s documentation and the pipe-backed test double all need the new signature. The double gets a read-only mode that makes `setLeds` fail the way EBADF would. The test should add a read-only keyboard, check that it still grabs, and check that its LEDs stay 0 while the writable keyboard's Caps Lock LED follows the system.